The TEI reader's text handler is slow on large corpora. It classifies every byte with a general whitespace test and handles runs of spaces one byte at a time. Text extraction should run faster, and the output must stay exactly the same.

Right now `texte` calls `espaceXml` on every byte. For a whitespace byte it calls `attendre(Attente::Espace)`, advances by one and loops again, so a run of indentation costs one `attendre` call per byte. Word scanning also runs `espaceXml` on each character. XML forbids control characters below 0x20 apart from tab, LF and CR, so in well-formed input any byte at or below 0x20 is whitespace. That lets a single unsigned comparison replace the helper. I cast to unsigned char so that UTF-8 continuation bytes, which sign-extend as plain char, land above 0x20 and stay inside words.

For a whitespace run I call `attendre` once and then skip the rest of the run in a tight loop. This only works if `attendre` gives the same result whether it is called once or several times with the same value. I probably need to check that it only raises the pending state. A test should feed tabs, CR/LF runs and non-ASCII words, split across chunk boundaries, and get the same output as before.